The log window and the firmware update dialog expose their widgets and internal state, such as the message list and pause flag, as public writable members. Any caller can reassign them. Their internals should be read-only from outside so tests and other windows can inspect them without being able to tamper.

Right now LogWindow keeps worker, messages, paused and every widget pointer (lbl_current_level, text_view, btn_pause and the others) as public fields. Only current_level, view_refresh_ and unshown_ are private. Anything holding a LogWindow can overwrite a pointer or edit the message list, and that breaks the unshown_ bookkeeping that show_new_entries relies on. FirmwareUpdateDialog probably has the same shape, with btn_update, lbl_status, NewVersion and override_downgrade_check read directly. I'll collect the widget pointers into a struct reached through a const ui() accessor. The state moves behind private trailing-underscore members, with messages() and paused() returning a const reference and a value. I prefer this to friend-ing the test classes because the main-window test also reads log_window()'s widgets.

Since the accessors only read, tests can still click buttons and read text through the pointers. Every caller needs updating: the log window tests, the firmware dialog tests, and the main-window test that checks lbl_current_version, lbl_current_level and text_view. The assertions should stay the same and only the access path should change. For example, the view text should still equal messages() joined by newlines, and the current-level label should still show the reported level. Other direct users in the application code still need a look.